The test sources for the Kestrelwick daemon and config tests don't match the project's formatter output. Layout drifts, such as wrapped string concatenations, one-line member functions and comment spacing. The tests should be laid out the way the formatter produces them, so that formatting checks pass and review diffs only carry real changes.

In this file, two things don't match what the formatter emits. The `marking` helper keeps `mark` in the middle of the last line of its return expression, where the formatter breaks the line so that `mark` starts a line. The `HeldConnection::active()` member is written as a single-line body. Neither affects behaviour: `marking` still builds the same config text with `Key = X-Mark` and `Replace = ` followed by the mark. `active()` still waits until `origin_.connections() == 1`. What I want is the formatter's exact output, not a hand-tuned layout. That way re-running it is a no-op. `reply()` stays a one-liner, so only this one member is rewritten.

The same pass touches the config tests too. It realigns the `KeyCase` trailing comment, rewraps the `INSTANTIATE_TEST_SUITE_P` values, and reflows the `filter` helper and the `kAllFlags` initializer. Those are layout-only as well. No test expectation changes. The existing suites should pass unchanged, and a format check over these files should report nothing.